Reconstructing a signal from its coarse and detail halves currently takes two full upsampling passes into separate scratch buffers, followed by a third pass that adds them. For large signals and 2-D grids that means several extra trips through memory for work that is mostly bandwidth-bound. I want a single-pass synthesis of the summed signal, with vector versions for every supported instruction set. Its output must be bit-for-bit what the current branch-then-add path gives, so results do not change. It must never read outside either half and never write outside the output.

Today this test file checks the four filtering kernels (downlo, downhi, uplo, uphi) in every vector variant against the plain loops, bit for bit. Synthesis goes through uplo on the coarse half and uphi on the detail half, each into its own buffer, and then adddouble sums them. The output is written once per branch and then read back and written again by the add. That is the traffic I want to remove. The benchmark's new memory floor, one copy plus one read and write per pass per level, sets the bar the transform should get close to.

I am adding a fused upsum, with a plain version and sse2, avx2 and avx512 variants declared through the existing macro. Its contract is each output element equal to the uplo result plus the uphi result, rounded as adddouble rounds that sum. So each branch has to be accumulated exactly as the separate kernels do it, and the two summed only at the end. I can't interleave the taps of both filters into one accumulator, even though that looks cheaper, because it would change the rounding. The argument order (lo, hi, e, g, h, m, y) puts g before h, which is easy to get backwards, so the test has to use different random filters for the two branches.

I should compare against the definition, uplo_plain plus uphi_plain plus adddouble, and not only upsum against upsum_plain. Otherwise a shared mistake in the plain and vector versions would pass. I check both the dispatched upsum and upsum_plain against that reference. adddouble comes from the 2-D transform header, so the test needs that include.

For edge cases, the half lengths cover tiny values, the block sizes the vector loops use (8, 16 and 32 with one either side, and 64), odd lengths, and one half of 2^20 elements. That last one is long enough to reach the stores that bypass the caches. Filter lengths run from 0 through 17, so some are longer than short halves and the wrap-around indexing gets exercised. For the huge half I use only m = 4 to keep the run time reasonable. Each half sits inside a buffer padded with 32 NaNs on both sides, so any out-of-bounds read poisons the output. The output goes into a guarded buffer, and its fences must stay intact.

Beyond the kernels themselves, the dispatcher needs to pick upsum per variant. The inverse transform, probably in the 2-D code, should call it in place of the two branches and the add, and the scratch buffers it no longer needs can go. That call site still needs a look so that y never overlaps lo or hi.